The goods search behaves differently online and offline. Offline, a fragment search folds letter case only for ASCII. Full-width letters, accented Latin letters and Greek therefore match online but not offline when typed in another case. A search text containing a NUL character lists every goods offline and fails outright online. The till should give the same answers in both modes. Case should be folded letter by letter for every letter, the way the server does it, and any text with a NUL in it should simply find nothing.

Today SearchGoodsLocal builds a LIKE pattern by wrapping the escaped code in % signs. It tests BarCode, GoodsCode and GoodsName with LIKE … ESCAPE '\'. SQLite's LIKE folds case only for ASCII, so "ａｂｃ", "café" or "σοφ" miss rows the server's search finds. A NUL in the bound text probably truncates the pattern to "%…" or just "%", which is why it matches every goods. Online, the server rejects a text containing a NUL, so the same keystroke errors there.

I'll drop LIKE entirely. I'll lower-case the code with QString::toLower and test instr(quilmo_lower(column), :Pattern) > 0 for each of the three columns. Doing it this way also removes the need for EscapeLike, since instr matches literally and % or _ are no longer wildcards. quilmo_lower needs a look to confirm it folds the same way toLower does. SQLite's built-in lower() is ASCII-only too, so I can't use that. The trigram-index path still runs the same fragment test on its candidates, so the answer doesn't change whether the index exists or not. For the NUL case, both SearchGoodsLocal and SearchGoodsOnline return nothing up front, because no goods holds a NUL. That is simpler than trying to make the server accept such a text.

Folding is per letter, so "STRASSE" must not find "Straße". That is consistent with lower() on the server. The tests should run the same table of cases through both modes on identical data. The cases are: full-width input long enough to go through the index and one shorter than a trigram, accented "café" and "fé" against an uppercase name, a Greek fragment, "STRASSE" finding nothing, a plain ASCII mixed-case fragment, and a NUL both embedded and standing alone, each expecting the same goods codes or an empty list.